The sound module's public API in this header is not marked for export from its shared library. That covers the device factory hook, the reverb presets, the volume and vector conversions, and the OpenAL-backed manager class TSMFMOD. When the module is built as a shared library, applications and tests that call these get unresolved symbols. These entry points need to be visible to code linking the shared sound library, matching how the other modules' headers are being handled.

Today the header declares SetSoundDeviceFactory, ReverbPresets, DeviceVolume, DeviceVector and the class TSMFMOD with no visibility annotation. Once the sound code is built as a shared library with hidden-by-default visibility, or as a Windows DLL, none of these are exported. Anything outside the library that uses them then fails to link. The sibling sound headers are getting SAUNO_SOUND_EXPORT from sound/export.h, and the platform, engine, runtime and store headers get their own module macros. So I'll include sound/export.h and put the macro on each free function and on the class itself. Annotating the class rather than individual members exports its vtable, typeinfo and all members in one go, which matters for a class derived from TSoundManager.

The types in these signatures come from platform/sounddevice.h: SoundVector, ReverbProperties and SoundDevice. Those carry the platform export macro there, so the factory's unique_ptr<SoundDevice> and the returned structs should resolve across the boundary. A build-level check is the right test: link a consumer against the shared sound library that calls DeviceVolume, DeviceVector, ReverbPresets, SetSoundDeviceFactory and constructs a TSMFMOD. I still need to look at the build files to confirm the macro's definition is switched on when building the library.